Most of this file's KsString append operators are written as single-line function bodies. Other parts of the codebase put function bodies on their own lines, one statement per line. The mismatch makes the file harder to read and review. It also makes diffs noisier whenever one of these operators is touched. These definitions should be reformatted to the multi-line layout used elsewhere. The result must behave exactly as before, with the same signatures and the same appended text.

Right now `operator+=` and the overloads of `operator<<` are each on one line: for `KsString`, `char`, `short`, `int`, `unsigned`, `float`, `double`, `const char*`, `const unsigned short*`, `long long` and `unsigned long long`. Each forwards to `Append`, either directly or through a temporary `KsString` built from the argument, and `float` is widened with `static_cast<double>` first. The `unsigned short` overload just below is already multi-line, with its body and a comment on separate lines. So the file mixes two styles. This looks like the same formatting pass that is breaking one-line bodies apart in the related KsString sources and their test file.

The plan is purely mechanical. Each definition keeps its signature, and its single return statement moves onto its own line inside braces. I am deliberately not collapsing these into a template or macro. The separate overloads matter for overload resolution, and the `float`-to-`double` cast is intentional, so merging them would risk changing which conversion runs. A behaviour-neutral reformat is also easier to review when nothing else moves with it. I need to keep the overload order and the `Append` calls identical, and I must not touch the `unsigned short` overload's special handling.

No logic changes, so no new test is strictly needed. The existing KsString tests should still pass: construction, the append operators and the number conversions. If anything, a test checking that `<<` with each overload appends the same text as constructing `KsString` from that value would show the reformat preserved behaviour. That check should include the `float` path.